Running the CANQuorvex executable with -h or --help needs a display today, because a full GUI application is created first. Printing the options, the available CAN plugins and their interfaces should work on headless machines and over SSH, then exit.

Right now main looks for a -style argument and then constructs QApplication right away. Only after that does the command line get parsed. On a machine with no display, QApplication fails before any help text is written, which makes --help useless in exactly the places people are most likely to type it. My plan is to scan argv for -h or --help before QApplication exists. If either is there, I create only a QCoreApplication, which has no need for a display but still lets QCoreApplication::arguments() work and probably lets the CAN plugins be enumerated. Then I call ParseCommandLine with a throwaway TAppOptions and return the exitCode it gives back, ignoring its boolean result.

I'm choosing this over splitting ParseCommandLine into GUI and non-GUI halves. ParseCommandLine already prints the help and sets the exit code, so reusing it keeps the help text in one place. The scan has to run before QApplication is built, because only one application object can exist at a time. A test should run the binary with --help and no display, and check that the help text is printed along with the exit code that ParseCommandLine reports.